The close prompt is still English-only while the rest of the launcher is being translated. Its question ("… could not be saved.") and its two buttons, "Close anyway" and "Keep open", ignore the chosen language. The prompt should speak the chosen language like the tabs and options do. A longer translation must not spill out of its fixed-width button or stretch the dialog sideways. Switching language while the prompt is open must not lose or move keyboard focus. Today a translated word would overflow the 150-pixel buttons, and a long sentence runs on one line.

Right now `ask_to_close` builds its question by concatenation: `unsaved_changes(s.stores) + " could not be saved."`. That word order cannot be translated, because other languages may need the list somewhere other than at the front. `draw_close_prompt` draws the question as one unwrapped `TextUnformatted`. It draws two `accent_button`s with hard-coded English labels, each a fixed `kButtonSize` of 150 wide. The button's label is also its ImGui id, so a translated label would change the id. The `SetKeyboardFocusHere` / `SetItemDefaultFocus` handling would then lose track of the button it aims at when the language changes.

I'll route the sentence through `tr` with a `{0}` placeholder and `fill_in`, so translators can move the unsaved-changes part anywhere. The buttons get a small helper in the anonymous namespace. It takes the English text marked with `N_` so extraction finds it, translates it, and sizes the button to at least 150 wide, or to the text width plus twice the frame padding when that is larger. It appends a fixed `###` id ("###close_anyway", "###keep_open") so the id is the same in every language. This is the same pattern the tab bar uses with its `kTabIds`. I prefer widening to cutting with an ellipsis, because a button that reads "Close anyw…" is worse than a slightly wider dialog. The question gets a wrap position 560 pixels from the cursor, so a long translation breaks into lines instead of widening the auto-resizing modal without limit. Escape and the gamepad key still mean "keep". The default focus still lands on "Keep open".

The file needs `ui/language.h`, `<algorithm>` for `std::max` and `<string>`. `unsaved_changes` itself still returns English and probably needs its own translation pass. I should check that. A GUI test should pin down a few things: in a language with long words, neither button's text overflows its frame; the question stays within 560 pixels; and the focused button keeps focus across a language switch while the modal is open.